When a push fails during moveTo and the request is reclaimed, the request's former queue reference is dropped while the source container is still mid-repair. If dropping it runs Python code, that code sees an inconsistent array. The release must wait until the array is back in order.

In ArrayStorage's move cursor, failed() calls containerReclaimFailed, which sets the request's queue back to the source and releases whatever queue it held. Only after that does failed() rotate the items down, renumber each link.position, and release the moved slots. But the target's push may have turned that old queue into a claim whose release runs code. That code then runs before the rotation and renumbering, while the positions and the slots taken by moved requests are stale. The declaration of containerReclaimFailed is changing so that it hands the old queue back through an out parameter instead of releasing it. Here I take it and Py_XDECREF it only after slots::releaseFrom.

I release it last, after the moved requests, rather than right after the renumbering. That way no code runs until everything the array owes is settled. It also matches the DEQ FIFO storage, which releases it after drop. The old queue may be NULL, hence XDECREF. The list storage and every other caller of containerReclaimFailed need the same treatment.

A test should make a target push that swaps the request's queue for an object whose release inspects the source. It should check that the source's count and positions are already consistent at that point, whether or not the failed request was taken.